When attachments and chats are written to the iOS 6 message database, the text columns filename, uti and mime_type on attachment, and account_login on chat, do not keep a null value apart from an empty string. A null value should become SQL NULL and an empty string should be stored as ''. That is already how user_info, transfer_name, room_name and display_name behave. Without this, data does not round-trip faithfully, because reading treats the two cases differently.

Today insertAttachment assigns attachment->filename, uti and mime_type straight into the row. insertChat does the same for account_login. The neighbouring fields follow the convention in the comment, "a null text or blob is left out (NULL), an empty one written": they are added only when not isNull(). These four columns skip that guard, so a null QString goes through whatever the row binding does with it. I don't want to rely on that, and it may well blur null and empty. I'll wrap each one in the same isNull() check. Unlike user_info or display_name, I don't add a declares() check. These columns are probably present in every schema version, since they were already written unconditionally. That is worth a quick look at the schema definitions.

The test emptyKeptApartFromNull is data-driven by table, column and type, so I add rows for attachment filename, uti and mime_type and for chat account_login. The test body then has to route the text to the right member. I'll turn the plain transfer_name assignment in the attachment branch into a conditional-lvalue chain so transfer_name stays the default. In the chat branch I'll add account_login before the display_name fallback. The test should pin down that for each of these columns a null input reads back as SQL NULL and an empty input reads back as an empty, non-NULL text.